The file properties window keeps every Polish and English caption as an inline either-or choice at the point where the text is set. The labels, group titles, check box captions, the "please wait" title and the properties header are spread across several functions, so the two languages are hard to review side by side and hard to keep in step. Several other dialogs are being moved to one named table of texts per form. This window should follow the same pattern, and every caption in both languages must stay exactly as it is now.

Today TForm11 picks each caption with a ternary on a bool. The choice sits inline in setTexts for Label1 through Label5, the Atrybuty, wlasciciel, grupa and inni group boxes, and the three rows of read, write and execute check boxes. It also sits in the anonymous-namespace loadingTitle and in FormActivate, where panel2 gets "File properties" or "Właściwości pliku". The language decision comes from englishTexts(), which asks orb::dialogsInEnglish(), or from a local en that FormActivate already holds. That part works. The trouble is that the Polish and English wording of one caption lives in a single long expression, far from its neighbours. Nothing ties the list of captions together.

The other forms being reworked at the same time (the dynamic connect dialog, the FTP command line, the transfer window) each declare a const plat::MessageText kMessages[] table. Each entry holds a name, the Polish text and the English text, and lookups go through plat::messageText from Messages.h. I want this form to use the same shape, so I include Messages.h and build a table in the anonymous namespace. It covers "loading", "properties", the five labels, the four group titles, and "read", "write" and "execute". Each entry is keyed by the widget name for the labels and group titles, and by a short word for the panel2 header, the loading title and the shared check box texts.

The form decides its language with its own dialog rule. The table must not fall back to whatever default rule messageText applies when called with two arguments, which in the command-line form appears to be the message rule. So I add a small text(name, english) helper that passes !english as the third argument, which reads as a "Polish" flag. loadingTitle becomes a thin call to it. setTexts and FormActivate keep their existing bool and only swap the inline choice for the lookup. A per-form helper also matches what the other files do. I could instead add a language-aware member on TForm11, as TForm10 does, but the free helper keeps the header unchanged and fits the existing anonymous namespace.

The strings must move over byte for byte. The English execute caption is "Execute/List" while the Polish one is "Wykonywanie". The English group title is "Attribute", singular, beside "Atrybuty". Both differences exist now and I am not here to reword anything. The Polish strings carry diacritics, so the table entries have to reach QString the same way the old QStringLiteral did. That probably means UTF-8 decoding inside messageText, but I still need to check it. The line after the check boxes copies each group's title into its accessible name. It still runs after the titles are set, so screen readers keep reading the translated titles.

A misspelled key is the new risk here. A ternary could not point at a missing string, but a name lookup can. I need to look at what messageText returns for an unknown name. Whatever it does, every key used in this file has to match an entry exactly, including the case-sensitive "Label1" and "Atrybuty" against the lowercase "read" and "properties".

A test should set up the form in each language and check every label, group title, check box caption, the panel2 header and the loading title against the current literal strings. That pins both the exact wording and the mapping from the bool to Polish or English. A second check that every name the form looks up exists in kMessages would catch a typo before a user sees an empty or wrong caption.